The live `serve` session has no way to capture what happens in it, and no way to play a recorded flight back into it. Whatever I type, click or fail on the page is lost when the session ends, so I cannot hand someone a reproducible run or replay a bug later. I want two things. First, recording: a session recorded to files from its first cycle, and a recorder on the page I can start and stop and then download. Second, `serve --timeline` (with `--actions`): a recorded flight played into the live window, which I can play, pause, seek and speed up from the page.

Right now `Runner::Loop::apply` takes the posted `TokenChange`, `FailurePost` and `PointerPost` items and applies them to the host, and `cycle` runs `update_gauges` and then `draw`. `run()` opens the loop, applies changes, cycles and publishes a snapshot. Nothing counts cycles and nothing keeps the inputs. A recording needs both: each input stamped with the cycle it comes before, and a signal when each cycle has finished.

I am adding a `cycles_` counter. It goes up right after `update_gauges` succeeds and before `draw`, because once every gauge has run a cycle, that cycle has happened even if the draw is then cut for a reload. Inputs are stamped with `cycles_`, which means "before the next cycle". After each `cycle`, `run()` calls `recorded(now)`. That tells each recording that cycle `cycles_ - 1` is done, and it guards against calling twice for the same count. I thought about recording in `enqueue` on the posting thread instead. I rejected that because only the loop thread knows the cycle order and what an input actually did, such as which gauge a pointer landed on or whether a failure really changed.

There are two recordings at once: the file one from first cycle 0, and the page's, which starts at whatever cycle it is switched on. A small `record(f)` helper applies an input to whichever recordings are still on. A token set records its value before and after. A failure is recorded only when it flips. A pointer action is recorded in gauge pixels against the gauge it hit. I track `hover_` so that when the pointer moves to another gauge, or off the picture, the old gauge gets a leave event, the way the window itself behaves. A reload resets `hover_` and writes a note, since a replay will run in a single window. `recorder(cycle)` seeds the starting columns in a fixed order: tokens the gauges read, then the flight's columns, then the tokens file's names, then anything already set. Its about line ties flight time 0 to that session cycle and states the rate.

Playback runs at the end of `apply`, after the page's inputs. A seek clears the `Player`. The next `play()` makes a new one and uses `lower_bound` to find the first action at or after the position, so actions before a seek point are skipped. Token changes caused by the flight are recorded only when the bits differ. I compare with memcmp so that NaN and signed zero behave. When paused, no actions run, but a seek still shows its values. At the end, the final row is shown and playback stops. Pressing play at the end restarts from the start. `act` runs the actions file's steps (set, leave, fail, repair, pointer) directly on the live gauges. Because actions index gauges directly, `open` rejects any gauge number out of range. The script runner's `window_step` also has to accept the new leave step.

For the edges: if the start fails, the `--record` files are discarded, since no session was recorded. The runner keeps them only after `keep_record()` marks that serving began. A write error stops a recording. For the page recording, the reason goes into `page_stopped_` and whatever was captured is still handed over. `end_page_recording` ends at `max(first_cycle, cycles_)` and numbers each result so the page knows when a new download is ready. The file recording's outcome is stored in `record_result_` for the caller once the runner stops. The snapshot reports the cycle count, the recording state and the playback state.

Tests should check the following. A cycle that is cut during draw still advances the count. A token set before cycle N is stamped N and carries its before value. Moving the pointer between gauges records a leave first. Seeking mid-flight runs only the actions from that point on. Playback stops at the end, and play restarts it. A failed start leaves no recording files behind. Starting and stopping the page recorder produces a numbered record covering the right cycles.